Loading an XML element that carries a very large number of attributes is far slower than it should be. Every attribute that is set, and every attribute lookup by name, walks the element's whole attribute list. A single element with tens of thousands of attributes therefore costs time quadratic in its size. Setting and finding attributes should stay fast however many attributes an element has. Behaviour must not change: attributes keep the order in which they were first set, a repeated name keeps its position but takes the last value, and clearing attributes still empties the element completely.

Today FindAttribute resolves the name to an id through the name table and then walks attributes_ comparing name_id. SetAttributeById does the same walk to decide whether to overwrite an existing entry or append a new one. Loading an element with n attributes sets each of them, so the load does about n²/2 comparisons. That is the cost a hostile or just unusual document can force. The growth policy for the vector is not the problem. Only the linear search is.

I want one place that answers "position of this name id, or -1". I'll call it AttributePosition, and both FindAttribute and SetAttributeById will go through it. I considered replacing the vector with a map outright, but that would lose the first-set order that AttributeName(index) and Attribute(index) rely on. It would also add overhead to the vast majority of elements, which have only a few attributes. So the vector stays the single store. An unordered_map from name id to position, held through a unique_ptr, is built lazily once the list grows beyond 16 entries. Below that, a plain scan is cheap and allocates nothing. The unique_ptr keeps the node small when no index exists.

The index must stay consistent with the vector. When a new attribute is appended and the index exists, I add the old size as its position. When the append is what pushes the count past the threshold, I build the index from the whole list. Overwriting a value leaves positions unchanged, so the index needs no update in that case. ClearAttributes is currently inline in the header and only clears the vector. It has to move out of the header and also reset the index. Otherwise a stale map would report positions that no longer exist. The header also needs the unordered_map include.

A test should load an element with many attributes, including repeats of an early name and of a late one. It should then check three things: AttributeName at several indices around the threshold, last-value-wins for each repeat, and a missing name falling back to the default. Setting attributes by hand past the threshold, clearing, and setting again should show that the index is dropped and rebuilt correctly.